The Traffic pane and session recording can only be reached through the View menu with the mouse or the menu's Alt mnemonics. Someone working from the keyboard has to open the menu every time they want to show or hide the pane, start a recording or stop one. Each of these three View items should get its own direct key combination. None of them may clash with any other key in the main window. Stopping a recording from the keyboard must end it. The Record key should bring up the usual record dialog, and cancelling that dialog must leave nothing recording.

The mnemonics test already drives the window from the keyboard. It covers the menus, the log popup and the performance-check buttons, using its Press, ShowActive and Control helpers on a frmKELTester held in m_window. Nothing in it covers direct shortcuts, because the View items for the Traffic pane and for recording have none. TrafficMonitor builds those items. The pane's toggle is the dock's toggleViewAction, renamed mnuViewTraffic, and the record items sit beside it in the same menu.

For the keys I am choosing Ctrl+Shift plus a letter: T for Traffic, R for Record Session..., S for Stop Recording. The described window takes no Ctrl keys, so plain Ctrl letters would set a pattern the rest of the window does not follow. Ctrl+Shift also leaves the remaining letters free for panes still to come. I will set the sequences in TrafficMonitor as named constants and attach them to the three actions. Because the actions belong to the main window, the keys should fire without the menu being open.

The worry with any new shortcut is a quiet clash. Qt treats two actions with the same sequence as ambiguous and fires neither, so a duplicate would look like a dead key rather than an error. The test should therefore first walk every QAction under the window and collect each one's shortcuts() into a QSet<QKeySequence>. It fails, naming the sequence, the moment one repeats. That check guards the whole window, not just the three new keys, and it needs QSet.

Each key then gets its own data row, keyed by a ShortcutEffect enum registered with Q_DECLARE_METATYPE like the existing MenuEffect and PerfEffect. For Traffic, one press must make the dckTraffic dock visible and a second press must hide it again. That pins down that the key toggles rather than only shows.

Record Session... opens a modal dialog, so the press blocks inside its event loop. As elsewhere, a QTimer firing every 10 ms and started only for that row watches QApplication::activeModalWidget(). When it finds a QDialog it stops itself, notes the dialog's objectName and rejects it. The test then expects the name to be dlgRecordSession, and the monitor to report isRecording() false, since a cancelled dialog must not start anything. For Stop Recording there has to be something to stop. Before the window is shown, the test starts a recording through w.traffic()->startRecording into a file in a QTemporaryDir, so nothing is left behind. After the press, isRecording() must be false. That means the file needs TrafficMonitor.h, QDialog and QTemporaryDir.

Some edge cases need care. If Stop Recording only works while a recording runs, the Stop row must start one first, or the key could be disabled and the test would prove nothing. The Record row must not leave a recording running that the next row inherits, but each row builds a fresh window anyway. I should also check that traffic() is reachable from the test and that the record dialog really carries that object name. If it does not, the test's expectation has to settle what it is.